The Falcon document import does not reliably refuse a document when the source leaves a value NULL. A document with no issue date (`data`) can be booked undated. An empty line amount (`wart_net`, `wart_vat`) or an empty header total (`netto`/`vat`, or `wal_netto`/`wal_vat` in net mode) is read without saying which field is at fault. Amounts finer than a grosz past the fourth decimal can go unnoticed. Each such document should be refused with a message that names the column and its text. A value must never be filled in in its place.

In `ImportujDokument`, the issue date comes from `aq1.Wartosc("data").toDate()` and is used without a check. A NULL column gives an invalid QDate. It also becomes `dataO` whenever `data_o` is NULL, so the entry carries no date at all. The line amounts and the header totals for the gross comparison in step 17 go straight through `CurrencyFromDotText`. Whatever that does with empty or malformed text, the message cannot name the column. It also keeps only four decimals, so a fifth digit is rounded away silently.

Other importers are getting a shared helper, `KwotaPola(pole, text)`. It wraps `CurrencyFromDotText` and turns any failure into a QzError of the form "Błąd: pole X jest puste - dokument odrzucono." or "...: 'text' nie jest poprawną wartością liczbową". It also refuses an amount with a part of a grosz, including digits beyond the fourth decimal. I'll use it for `wart_net` and `wart_vat`. For the header I'll first pick the column name (`wal_netto`/`wal_vat` in net mode, else `netto`/`vat`) so the same name is passed as the label and as the column read. The date is a typed value, not text, so `DataPola` with a text reader doesn't fit. I'll check `data.isValid()` directly and throw the same "pole data jest puste" message with "EConvertError", so every refusal reads alike. `data_o` keeps its existing fallback to `data`, which is now guaranteed valid.

The test generator should null one column in some documents that nothing repeats, and expect a refusal "pole X jest puste". For foreign-currency records it should only pick `data` or a first-line `wart_net`/`wart_vat`, because in net mode the header reads the `wal_` columns, not `netto`/`vat`. The insert has to write `data_o` separately so that a NULL `data` still leaves `data_o` set.